The movie input decodes only H.264 among the modern codecs: AVI files with XviD, DivX or other MPEG-4 Part 2 video are refused, and MP4/QuickTime tracks in HEVC, AV1 or MPEG-4 Part 2 cannot be decoded through our own reader. These files should open and yield 32-bit pictures the way H.264 already does. Damaged configuration records should be rejected cleanly. MPEG-4 Part 2 streams whose frames depend on pictures before a key frame must still give correct pictures when the user jumps backward in them.

Today the one path for compressed planar video is `H264Frames`. It builds an OpenH264 decoder through `H264Decoder::create()` in `restart()`. It rewrites length-prefixed MP4 samples into Annex B, putting the avcC parameter sets first. It then converts 4:2:0 planes to 32-bit pixels with the Y4M `PixelConverter`. `make_video_decoder` knows RLE8, MJPEG and the H.264 fourccs, and `decoded_depth` reports 32 only for H.264. Any other fourcc gets a null decoder, and the container layer has no way to hand over HEVC or AV1 configuration records.

Apart from how the decoder is built and how the stream is primed, nothing in `H264Frames` is specific to H.264. The feeding, the `take` checks on size and result, and the plane conversion all apply to any decoder that delivers 4:2:0 `Planes`. So I will generalise it into `PlanarFrames`, which holds a factory returning a `fw::video::PictureDecoder`. I could write one subclass per codec, but that copies the conversion code three times for what is only a different constructor call. The factory is a `std::function` because the MPEG-4 decoder needs the width and height up front, and a capturing lambda covers that. H.264 and the others can pass a plain function. This assumes the H.264, HEVC, AV1 and MPEG-4 adapters all share the `PictureDecoder` interface and its `Result`, which I still need to check in the video library.

Priming differs between codecs. hvcC carries a length size (the low two bits of byte 21 plus one) and arrays of NAL units, much like avcC, so I turn those into Annex B start-code units and reuse the length-prefixed path. AV1 and MPEG-4 samples go to the decoder unchanged. Their configuration is a byte run: the OBUs after the 4-byte av1C header behind the 0x81 marker, or the VOL headers from esds. I treat length size 0 with non-empty `parameter_sets_` as "prepend these bytes to the first sample". Since `restart()` clears `configured_`, the headers are sent again after every restart, which the fresh decoder needs.

The edge cases are mostly in parsing. The hvcC parser returns null below 23 bytes or when the version byte is not 1. It checks the remaining size before each array header, each length field and each unit, so a truncated record fails instead of reading past the end. AV1 rejects records under 4 bytes or with the wrong marker. MPEG-4 headers over 4096 bytes are refused. Empty headers are allowed, because AVI streams usually carry the VOL in the first chunk. The MPEG-4 fourcc test walks string literals, so it builds each code inline from four bytes. For AVI, only the MPEG-4 fourccs are added, and `decoded_depth` must report 32 for them as well.

MPEG-4 Part 2 with B-frames has open groups: a picture shown before a key frame can be coded after it and depend on earlier frames, so restarting at the nearest key drops or corrupts it. I add a virtual `open_groups()` to `VideoDecoder` with a false default and set it on the MPEG-4 decoders. The AVI input's `show()` then restarts from frame 0 instead of the preceding key frame for such streams. Seeking backward becomes slow, but the pictures are correct. The header also needs declarations for the three new entry points, and the MP4 side has to call them with the hvcC, av1C and esds contents.

Tests should check the following. A well-formed hvcC yields a decoder, and truncating it at any byte yields null. The length size comes from c[21]. A bad av1C marker is rejected. MPEG-4 headers reach the decoder once per restart, ahead of the first sample. Each MPEG-4 fourcc gives depth 32 and `open_groups()` true, while H.264 stays false. A backward jump in an AVI with open groups decodes from frame 0.